Batched ray–ellipsoid intersection, which finds the first surface point per direction, recomputes the flattening quotient 1/(1−f)² for every ray, even though it depends only on the ellipsoid. The test extension module has no entry point that runs the kernel over many directions with that quotient formed once. Add one alongside the existing `ray` entry, taking an ellipsoid, a single source point, an (n, 3) direction array and an (n, 3) output. Its results must be bit-identical to the per-row kernel, so that the batch path can be checked against it.

Right now the test module's `ray` entry runs the full kernel per row of u, and every call divides 1 by (1 − f) twice to get diagGz before it solves the quadratic. The shared header is being split into `ray_diagGz(f)` and `ray_first_intersection(Re, diagGz, r, u, r_surf)`, and `c_surf_pos_of_ray_first_intersection` now just chains them. The library's batch method uses that split only when the table holds the module's own kernel. I want a test entry that drives the same split path directly, so a test can compare it with `ray` row for row and confirm the claim of "the same bits."

I'll model it on `ray`. It takes exactly four arguments, and the ellipsoid comes from `table_of`. `r_source` is acquired read-only with three doubles per item and exactly one item. u is acquired read-only with three doubles per item, and out is acquired writable with as many items as u. I copy the source into a local array and read Re and f from the object once. Then I call `ray_diagGz` once and `ray_first_intersection` for each row. The inner kernel touches no Python object, so no error check is needed inside the loop.

Forming diagGz through `ray_diagGz` rather than writing the expression out again keeps the exact order of the divisions. That order is what guarantees bitwise equality, since computing 1/(1−f)² directly could round differently. Tests should compare the new entry against `ray` with exact equality over ordinary directions. They should also cover a miss, where delta < 0, and a tangent point behind the source, where both give NaNs. A NaN in the input should also give NaNs. An empty u with n = 0 should work, and a mismatched out length should be rejected. The method table needs an entry with a docstring.